When the program is killed in the middle of a video export, whether by a crash, SIGKILL or a power loss, it cannot clean up after itself. The half-written staged video stays in the export folder as a hidden file, and its thumbnails stay too. Nothing removes them later, so they pile up. The next start should remove exactly what such a killed run left behind. It must not touch the user's own files, including ones whose names look almost like the program's.

Today the cleanup of a video export's staged file happens only when a run ends normally or on a termination signal. The existing test for a signal during an export shows that path leaves nothing behind and that the next start works. A SIGKILL gives the process no chance to run any cleanup, so the hidden staged file (a dot-prefixed name in the export folder) survives. The only place that can deal with it is the next start, and only while that start is the single running instance, because another instance might be writing such a file at that moment.

The danger is deleting something that belongs to the user. So I match only the exact shape the staged-file code gives its names, not any dot-file ending in ".part" or ".partial". For thumbnails I match only the braced upper-case GUID with a lower-case ".bmp". I remove regular files only, never folders or the targets of links, and I trace and skip any failure. The matching and the removal go in a small module that startup calls after the folders are derived and the single-instance check has passed.

This program-level test pins down the whole sequence. It starts an export and waits until a hidden file in the output folder has bytes, then SIGKILLs the process and confirms the staged file is still there. Next it plants decoys: ".VID_0009.mp4.part", ".VID_0009.mp4.abcdef.partial" and "notes.txt". It starts the program again and expects the staged file gone and each decoy's contents unchanged. Finally it closes the program and checks that it exits with status 0.